The comment above KeepOutcome describes what happens before a line runs and how a run that starts over begins a new history. That is BeginStep's job, so readers of the step-back history get misled. Each of these functions should carry a comment that says what it does.

KeepOutcome's comment speaks of "the state it starts from", stores into the scratch, and a run that starts over. None of that matches the body. The body checks whether a history already exists, fetches it through History(), and fills in a record whose CurrentLine is the current line, even though the run goes on from resumeLine. So what it really keeps is how the previous call ended, which is what a step back over this call's line should restore. BeginStep is the function that takes startsOver and prepares the Running record before a line runs, so the existing text belongs there. I will move that text to BeginStep instead of trying to stretch it to fit KeepOutcome.

While moving it I will also fix the wording about where a new history starts. It says "the program's first line". I believe it is the main header, but I still need to check that against what BeginStep and ForgetHistoryAfterRun actually record. Only comments change, so there is nothing new for a test to pin down. The existing step-back tests only need to build and pass as before.